A child process forked while its parent is recording, as happens when a test case runs apart, cannot get its own test-signal devices to deliver audio. The parent's capture state should not carry over into the child: the child's devices should play, and the parent should keep recording.

Today the capture clock's thread sleeps on a std::condition_variable, wakeUp_, paired with mutex_ and a bool woken_. A fork copies that memory just as it stands. The capture thread is usually parked in the condition variable at that moment, and may even hold mutex_. The child has no such thread, but it inherits that waiter bookkeeping, so a later wait or notify in the child probably misbehaves or blocks. Reinitialising a condition variable inside an atfork handler is not something I want to rely on. Instead, the thread will sleep directly on an atomic word, woken_, in a new sleepUntil(moment). A wake-up then becomes a store of 1 plus one wake system call. It takes no lock and leaves no hidden state behind for a fork to copy. mutex_ stays, but only to guard sessions_ and running_.

The wait must check the word before it sleeps, so that a wake that arrives first is not lost. The thread must reset the word to 0 once it looks, and it must tolerate spurious returns and timeouts against the deadline. I still need to check the run loop and the wake path in the source file, and how the child treats an inherited running_ flag with no thread behind it. The test should fork while the parent records and require the child to return "played" within the time limit. The parent must also go on receiving data.